The simulated unit always accepts a request on the bus at once, so there is no way to test how the link and the reflash flow behave when a unit is slow to take writes, or stops taking them entirely. That matters because Cancel during a pass must still stop within a second. Tests also need to set the temperature unit the simulated unit's own display reports, C or F.

Today SimUnit carries timing knobs for the restart and for how long the normal firmware stays on the bus after the boot command (leaveDelay_). It has nothing for how quickly it accepts a request. On an out pipe, SimBackend::Transfer hands the whole buffer to Exchange immediately. A stuck unit's writes therefore never time out, and a test cannot check that an abandoned write ends early. I'll add an optional per-packet write time beside the leave delay: zero means the unit accepts at once and stays the default, and nothing means it accepts no packet. I prefer the optional over a separate "stuck" flag because it mirrors how SetLeaveDelay already uses std::optional. Scenario commands for stalling and resuming writes can then simply set it to nothing or back to zero.

The backend has to take whole packets only. It costs each write the packets' time, or the full time-out when they don't all fit, and it keeps the partial request until the next write completes it. That partial request must be dropped on Detach and on an out-pipe ResetPipe. SetUnitLetter goes next to SetCharset and writes a different byte of packet2_. Tests should pin down that a slow write delivers each byte once, and how long each case takes on the clock: at once, slow, stuck, and stuck but abandoned.